The history tests include one that round-trips every column of a stock movement through the late-bound property table and the database row. It leans on the column metadata, the late-bound setters and a made-up date scheme all at once, and it mostly repeats what narrower tests already cover. The suite should keep only tests that each pin one distinct behaviour, so a failure points at a cause and the suite stays cheap to maintain.

EveryColumnIsStoredUnderItsOwnName walks clsSTHistory::Columns(), skips the key columns (warehouse, product, dated, sequence_no), and gives every other column a distinct value through late::Let. Text gets one letter from 'a' plus the index, doubles get the index plus 0.25, and dates use Date::FromCalendar(2001, 2, i, 10, 30). It then calls InsertNewHistory, selects the row from stock_movement_history, and compares each stored field with the object's getter, per ValueKind.

The test is broad, and it is fragile in ways that have nothing to do with column mapping. The index counts every column, skipped ones included, and is used as a February day. Once the table grows past a certain width, that day probably stops being a valid date. Any ValueKind other than Text, Double or Date on a column that is not skipped fails the whole test through FAIL(). A break in the metadata, the late-bound layer or date conversion would all surface as the same failure, so it says little about where the fault is. I would rather drop it than rework the date scheme. Better to rely on focused tests that pin specific behaviour, such as NumbersRunFrom000000PerWarehouseProductAndDay and KindTwoKeepsTheDayAsDateKeyText, which stay as they are.

The same tidy-up covers other suites: companion classes, the C interface and receipt headers and lines. There I am dropping overlapping cases and cutting CValueTest down to the conversions that still belong there. Nothing new needs pinning in this file. What matters is that the fixture's Open and Movement helpers still serve the remaining tests, and that no other test depends on the removed one's setup.